When a global shortcut comes through the desktop portal with an activation token, the token is left in the process environment after the press. Every program started later inherits it. Under XWayland nobody uses it. The token should reach only the press it came with.

Today `_activated` reads the token with `activationTokenOf`, puts it into `XDG_ACTIVATION_TOKEN`, and emits the pressed `hotKeyEvent`. It never takes the token out again. Qt's Wayland plug-in uses it on the next window activation. Through XWayland nothing does, so it stays in the environment and passes to every child process. My fix is to unset the variable right after the emit. The window activation the press triggers happens while the press is handled, probably through a direct connection, so the token is there exactly when it is needed. A timer, or clearing it at the next activation, would leave a window in which children still inherit it.

I only unset the variable when I set it. When the portal sends no token, I don't touch the environment. The test should check two things. During the press, the handler sees the token. After the press, the variable is gone. The test also expects a token of 200000 characters not to be lent at all. That limit probably belongs in `activationTokenOf`, which still needs a look.